The game's entry point has two weaknesses. It turns the single command-line argument, a game file's path, into text using the local encoding, so a file whose name is not valid text cannot be named faithfully. It also assumes descriptors 0, 1 and 2 are open. If the game is started with one of them closed, the display connection or a game file can land on that number, and stray writes meant for standard output or error could reach it. Paths should arrive exactly as given, and the standard descriptors should be occupied before anything else opens.

Today main collects argv[1..] into a QStringList via QString::fromLocal8Bit before QApplication sees a shortened argc, then hands that list to Module1::Main. Decoding at this point is lossy. A name whose bytes are not valid in the locale becomes replacement characters, and the file can no longer be opened or reported faithfully. I'll keep the raw bytes in a QByteArrayList instead. Module1 then gets an entry point, FromCommandLine, that takes bytes and decides itself whether they form a usable name. The solve tool probably does the same through a fileNameFromArgument helper with a "name is not text" problem, so both paths report the same way. Module1's old Main signature and its callers need a look.

The second fix is calling openStandardStreams first thing, before even the SIGXFSZ line, and certainly before QApplication connects to the display. The tool also uses its return value to treat a stdout closed at start as a write failure; here the game can ignore it. Tests should pin down that a non-UTF-8 argument is reported as a bad name, not mangled, and that starting with stdout closed leaves descriptor 1 occupied rather than reused by the game file.